The tool has no way to tell how close a compressed volume actually is to its source. The compress and import steps only report the library's compression factor. That factor counts padded bricks rather than the survey's samples, and it says nothing about the quality that was achieved. Users want a `tyq compare A B` command that measures how far B is from A over A's live traces. It should report SQNR, RMS error and maximum error, and offer a `--json` form for scripts. This lets them check that a copy really meets its target.

Today compress and import print "factor ... at S dB" from the library's figures. That figure is measured on padded bricks, not on the live samples, and no achieved SQNR is checked anywhere. I am adding a compare command that `main` dispatches to `runCompare`. It reads both volumes over A's live traces. Compress and import will print the measured quality instead of the factor. Because this measurement is what checks their output, those commands also need to fail when the measurement can't be done. The create path can reuse the same machinery by wrapping the array as a source in which every trace is live.

In this test file I am pinning down the command end to end over the format matrix. Every stored copy of each survey is compared against `survey.files[0]` with `--json`, and I expect rc 0. Lossless copies must report `"lossless":true`, since their SQNR is infinite and is not a useful number to compare. Lossy copies must report an `"sqnr":` value of at least `kTarget - 1.5`, the same tolerance the SEG-Y export test uses. I parse that value with `atof` after the key, which needs `<cstdlib>`, rather than pulling in a JSON parser.